Each of the filter's six parameters is currently described in several places that must agree by hand: the filter's parameter registration, the editor panel's field limits and initial values, and the session-script words. Adding or changing a parameter means editing each copy, and they can drift apart. One authoritative description should serve all of them, so a new parameter needs only one entry plus its panel control.

Today CMatteFilter::DefineParameters walks two local tables in this file. kIntParams holds slot, registry name, max and default for the four integer parameters, with the minimum hard-coded to 0. kBoolParams holds slot and name for the two booleans, each defaulting to 0. The editor keeps its own kFieldSpecs with the same limits and defaults (30, 0, 1, 0 and so on), and UpdateDefaultEnabled compares against literal values. Nothing ties these together, so a changed default in one place would quietly disagree with the other. I am moving the slot enum and one table of rows (slot, key, script word, label, control kind, limits, default) into a shared header, and moving the registration loop into DefineMatteParameters, which takes the parameter set. DefineParameters then only forwards m_paramSet. The header pulls the definitions out of the filter's header and source file because the editor and the script reader need them without depending on the filter.

The new table lists rows in panel order rather than slot order. The set is keyed by slot, so the order of AddParam calls should not matter, but I need to check that nothing depends on insertion order. The registered values must stay identical: the same keys, "FEZER" included, and the same ranges, so saved registry values still load. The editor then builds its fields and check states from the table. Brush Size stays a panel-only setting. The Default-button test should loop over the table instead of listing literal values.